The movie reader finds each frame's header line but then discards its text, so callers cannot tell which header belongs to the frame they are reading. The exact header text of every frame, including the first and any frame reached after a skip, should be available to callers.

Right now findHeader scans lines from reader_ until isHeader matches and returns true, keeping nothing of the line. skipFrame and nextFrame also run into the next frame's header while consuming the current frame. They only set headerPending_ so the following findHeader returns at once, and that header's text is lost too. The line is a std::string_view that probably points into the line reader's buffer, which the next read is likely to overwrite, so a view cannot be kept. I have to copy the text into an owned string when the header is seen.

Because the lookahead header arrives while the previous frame is still current, I cannot write it straight into header_. Callers would then see the next frame's header before they reach that frame. So I keep a separate pendingHeader_ and swap it into header_ when findHeader consumes the pending flag. The swap also reuses buffers and avoids a new allocation per frame. A test should read several frames and check each frame's header text. It should cover the first frame, frames reached after nextFrame and after skipFrame, and a header that follows leading non-header lines.